Scripted steps can memorise a range only the one way, each ayah repeated and then the whole range. They cannot recite the orders the other memorisation methods make: linking, cumulative and stepping. A script needs a `recite-order:` step, written as METHOD:RANGE:N. It should print the order the way nurivox-cli prints it, then recite it in the window to its end, so screenshots and checks follow the real audio. The memorise-range step should also honour the method it names, and a method that does not exist should give a clear error.

Today `StepRunner::perform` sends reader-only steps to the default branch, which runs them at once. `MemoriseRange` calls `m_window.memorise` with `from`, `to`, `eachTimes`, `rangeTimes` and `hideAhead`. The window's `memorise` now takes a `memorisation::Method` as well, and the recitation recites an order instead of a range: `isRecitingRange` has become `isRecitingOrder`. So the runner has to turn `m.method` into a method with `memorisation::MethodOf`. If that returns nothing, I throw `Error::Kind::BadValue` with a message listing repeat, linking, cumulative and stepping. Falling back quietly to Repeat would hide a typo in a script.

For the new `ReciteOrder` kind I first call `PerformReaderStep` so the order is printed as the CLI prints it. Then `m_window.reciteOrderOf(step.argument)` recites it. Returning straight away would let the next step, probably a screenshot, run in the middle of the recitation, so I need a wait. I'm not sure `settle()` waits for audio; it probably only waits for pages.

There is a catch in the wait. When the surah's page is not on show, the window first opens it, and during that time `isRecitingOrder()` is still false. A wait that checked only the recitation would end at once. The wait therefore polls every `PollMs` and ends only when `isOrderWaiting()` and `isRecitingOrder()` are both false. A single-shot timer of `StepTimeoutMs` caps it, so a stuck order cannot hang the run.

Tests should check four things:
- a recite-order step hears the method's sequence;
- an order on another surah's page still waits until it has been recited;
- a memorise step with an unknown method raises BadValue;
- a memorise step with a known method recites as before.